Several product tests each write their own new-customer vCards and swap a contact's phone number with their own copy of a regular expression. These copies differ in small ways and could drift further apart. The tests should share one way to add customers and one way to change a phone number.

Today the server-run test has a protected static addCustomers that writes N vCards into "Contacts/VEXO Customers". The interruption test writes its ten newcomers with hand-built strings. Three tests rewrite a TEL line with three different regexes. One regex matches only "TEL;TYPE=work,voice". One matches any TEL parameters. The round-trip test also captures the old number. I want these on the shared test header: a Sandbox::addCustomers(uid, count, name) method, since it needs the sandbox's store, and a free withPhone(bytes, phone, old) next to vcardProblem and linkedCard.

withPhone replaces only the first TEL value. It keeps the "TEL...:" prefix and writes the previous value into old when a pointer is given. It expects a match, so the interruption test has to skip files without "\r\nTEL" before calling it. The newcomer cards from that test become "Newcomer 0" and so on, with no given name. Because of that, the state the test records in "before" may change, and this needs a check.

The tests should still find nothing lost and nothing created twice. The round-trip test should still see exactly the old-to-new phone difference.